Each Taobao link-harvest thread builds its web client with default settings and only gets the endpoint prefix out of the global app config. It should get its whole configuration from the run that starts it, including the postage host and the web client's settings. That way a run, or a test, can supply its own configuration.

Right now LinkHarvestWorker takes a bare endpointPrefix string. HarvestRun::startWorkers fills it from appConfig().Head. harvestLink then creates a WebClient with no settings, so the client uses whatever its default is. The postage address handed to taobao::fillRow is only that prefix. Nothing lets a caller choose the postage host or the client's settings for a worker. Since the run reads from a global, a test cannot swap in its own config.

I'll change the worker to take a const Config& and store it by value. It runs on its own thread and may outlive whatever the caller passed, so it cannot hold a reference. With the config it can build WebClient(m_config) and pass both Head and postageHost into fillRow. HarvestRun needs a config of its own too, defaulting to appConfig(), and it has to hand that config to both the workers and ItemHarvester. A test should check that the Head and postageHost from a non-default config are the ones that reach fillRow.